Saving the parameter store can write a file that TinyXML cannot read back. This happens, for example, when an entity in the XML declaration comes back unescaped. That file replaces the good one, and every later load fails. A save that would produce unreadable output should fail instead and leave the existing file untouched.

Today XmlParamStore::Save formats doc_ with FormatXmlDocument and passes the text straight to ReplaceFileContents. Nothing confirms that the text parses. TinyXML writes some content, such as an entity in the declaration, in a form it cannot read back. When that happens the old file is replaced by one that Load rejects, and the store is stuck. I could try to sanitise the declaration or escape each awkward case. Checking the actual output covers every such case at once.

So I will parse the formatted text into a scratch TiXmlDocument, using TIXML_ENCODING_LEGACY. I will require no parse error, a kRootName element, and both kServerNode and kDatabasesNode under it. Those are probably what Load needs, but I should confirm Load checks the same things. If any of these is missing, Save returns kStoreSaveFailed before touching the file. A test should save a document carrying an entity in its declaration. It should then expect kStoreSaveFailed and find the previous file content unchanged.